The GStreamer ownership header declares handle types for buffers, events and queries, plus helpers to share an object handle and to take a new reference on caps. Once the surrounding playback code is cleaned up, probably nothing needs them any more. Dead declarations mislead readers about what the code relies on, so the unused ones should go.

The header wraps GStreamer objects in unique_ptr aliases with custom deleters. BufferPtr, EventPtr and QueryPtr wrap mini-objects with GstMiniObjectUnref. Share copies a GstPtr by calling RefObject on its raw pointer. RefCaps wraps gst_caps_ref and returns null for null. The same cleanup drops the renderer's CurrentTimestamp and the sink probe's PTS read. Those were probably the last places that read buffers directly, so these declarations are likely unused now. Before deleting each one, I still need to grep the whole project, tests included, to confirm. Anything still in use stays.

I keep what clearly has users. The tests use GstPtr and AdoptObject, and the renderer uses SamplePtr. CapsPtr, MessagePtr, GCharPtr, GErrorPtr, StructurePtr, RefObject and ForEachElement also stay. GstMiniObjectUnref must stay too, because SamplePtr and MessagePtr still depend on it. If a type is missing later, the compiler will say so, so a clean build of all targets is the check. No behaviour changes, so no new test is needed. The existing playback tests passing is enough.